The weekly breakdown of mistake kinds gets slow once a journal holds many attempts and mistakes. The query works out each row's week from its attempt's end time for every single mistake, so the cost rises with the number of mistakes. It should stay quick on large journals and give exactly the same weeks, kinds, counts and ordering as it does now.

Right now kWeeklyKindsSql joins every mistakes row to its attempt. For each one it computes date(substr(ended_at,1,10), '-6 days', 'weekday 1'), then groups by that week and kind, leaving out the '错位' detail. Most of the cost is the per-mistake join and date arithmetic. I'll first collapse mistakes into one row per attempt and kind with a count, inside a CTE that keeps the same `detail IS NOT '错位'` filter. Then I'll join that to attempts and sum the counts per week and kind. The week gets worked out once per attempt and kind. The migration is also adding mistakes_by_position on (attempt_id, position, kind, detail), which covers this inner grouping, so it can probably be read from the index alone.

The results have to match. A NULL kind must still group on its own and come out as '' through COALESCE. Ordering stays week, then the summed count descending, then kind. Because NULL detail passes IS NOT, those rows are still counted. A test should seed several attempts in the same week and in neighbouring weeks, including a NULL kind and a '错位' row. It should check that the counts, the order and the '' label are the same as before.